When a repeated RAM/ROM write runs from an input file that has fewer values than the requested repeat count, the journal says the count was reduced. The repeat field still shows the old count, though, and "TORVEL.INI" keeps the old count too. After the run, the field should show the count the write actually went on with, and the settings file should keep that same count. Neither should ever hold a value the field cannot accept.

TForm1 already takes the board session's results through overrides such as ReadValue and WriteValue, which push values into the MEdit controls. Nothing tells it when the session shortens the repeat count. So Stepcount keeps what the user typed. SpinEdit1 probably gets refilled from Stepcount when the tab's controls are handed back, and SaveSettings writes that stale number. I'll add a StepcountReduced override that only updates Stepcount and leave the display to the existing hand-back path. The session side probably also needs to call this new hook, which I still have to check.

I won't store the raw count. A file with one value reduces the count to 1, and a file with no values reduces it to 0 and the write is refused. The spin box has a least count of 2. It would clamp its own display, but the INI would still get the raw number. So I clamp Stepcount to SpinEdit1's minimum and maximum. The tests should cover a file of twelve values (shown and saved as 12), a file of one value, and a file with no values. For the last two, the journal should say 1 and 0, while the field and the saved "Stepcount=" line both read 2.